The layout-data tests check the embedded Probhat and National documents but not the newly embedded Unijoy document. Unijoy's document should also be checked for the same basic shape: valid UTF-8, four layers, the name "Unijoy" and version 1. Without that, a malformed or mislabelled Unijoy document would go unnoticed.

The test DocumentsHoldFourLayersAndTheirNames walks a small table of rows. Each row pairs a document accessor with its expected name and version, so today it covers probhat_document ("Probhat", 1) and national_document ("National (Jatiya)", 2). Unijoy now has its own embedded document and an unijoy_document accessor. The quickest useful guard is to add a third row, Row{unijoy_document, "Unijoy", 1}. The SCOPED_TRACE on the name then labels any failure, and the existing checks run on it too: valid UTF-8, a root that parses, four layers.

I'm not writing full per-code-point key tables for Unijoy yet, which is what the file does for the other two layouts. So the header comment should say the file checks the documents "and the shape of unijoy's". Unijoy's document may also carry the optional "link" field. Whether this shape test's field checks accept that field still needs a look.